PeltraClient::start can fail in a way that leaves the client half-started. If building throws, an allocation failure for example, the exception escapes. The shutdown listener and possibly the pipeline task are left behind. Every start/stop cycle also leaves one more signal listener running. is_running() keeps reporting true after the pipeline has ended, for instance when the receive task has died. A failed start should return an error and leave the client fully stopped. Stopping should release this client's listener. is_running() should turn false once the pipeline can no longer deliver frames.

Right now start() checks that the client isn't already running, finds the current Runtime, creates the ShutdownHandler, spawns the pipeline task, then creates the PeltraReceiver and starts the receive task. The two error paths after the spawn each reset pipeline_task_ by hand before returning the error. Nothing covers an exception, such as a bad_alloc while building the pipeline or the channel. That escapes with shutdown_handler_ set and possibly pipeline_task_ set. The next start() would then refuse with "already running". Neither path touches the shutdown handler's listener either, and stop() doesn't touch it. So the listener each start installs lives on after the client is done with it.

I'll move the steps into a private start_on(Runtime&) that may throw. It can simply return errors early. start() then becomes the single place that turns any failure into a stopped client. It wraps start_on in try/catch. A bad_alloc becomes "out of memory", any other std::exception becomes its what(), and a returned error is kept as it is. All three routes then reset pipeline_task_ and call stop_listening() on the handler if one exists. Resetting the handle is enough for the pipeline: its input closes when the batch sender is dropped, so it ends by itself. Putting the cleanup in one place beats adding it to each early return, and it also covers a throw that happens before the spawn. In that case pipeline_task_ is already empty and the reset does nothing.

stop_listening() comes from the ShutdownHandler changes. It ends this handler's listener without touching the running flag, and the process-wide signal handling stays. stop() should call it as well, so repeated start/stop cycles don't pile up listeners. I call it before resetting the receiver, next to setting stop_flag_.

For is_running(), the pipeline task ends when the receive task dies, because its input closes, or when it fails on its own. Past that point no frames arrive, so is_running() adds !pipeline_task_->finished(). The header comment should change too: it currently says the function does not look at the tasks. Dead tasks should also be visible in the log. So the pipeline task is spawned inside log_failure(kLogTarget, "Pipeline task", ...), and the receive task gets the same wrapper in the receiver code. The receive loop then stops logging its own UDP error before throwing, because the wrapper logs it at Error and a second line would be noise.

Edge cases: a throw after the receiver has started would leave receiver_ unchanged. The emplace is the last step, so a previous receiver could stay in place. I need to check whether that can happen in practice. Also, stop_listening() takes effect at the listener's next wake-up on its worker, so it is not immediate. That is fine, since the flag is not altered.

Tests should pin down three things. log_failure logs "ERROR Work task ended on an error: boom" for a runtime_error and "... std::bad_alloc" for bad_alloc. It logs nothing for a normal return or a cancellation. In both failure cases the handle still reports an exception. For the client, a start that fails on the receiver leaves is_running() false and allows another start. is_running() turns false after the pipeline task ends.